Two test programs, test_media and test_render, each carry their own identical copy of the code that starts a virtual X server and one widget application on it for the whole process. Any fix to one has to be made again in the other. The X-display startup for widget tests should be shared in one place, and each test should keep its current behaviour.

Right now each file's StartDisplay first checks for an existing application. If QCoreApplication::instance() is set, it returns DISPLAY only when that instance is a QApplication on the "xcb" platform, and returns an empty string otherwise. If no instance exists, it starts a testsupport::Xvfb held in a function-local static, sets DISPLAY and QT_QPA_PLATFORM=xcb, and creates a QApplication from static argc/argv named after the test program. Only the name differs between the two copies. I'll move this into a shared support helper that takes the program name, StartXApplication in support/XApplication.h, and leave each StartDisplay as a thin wrapper, so callers and REQUIRE_DISPLAY stay as they are.

The shared helper has to keep the same edge cases: empty when Xvfb gives no display, empty when another kind of application already runs, and the server kept alive for the whole process. The argv name must outlive the application, because QApplication keeps references to argc and argv. I probably also need to add the new source to the support library's build. A test should check that the display tests still skip cleanly without Xvfb and run when it is present.